Reading an xlsx workbook loads the whole shared strings part into memory and parses it at once, with separate fixed size caps per part, and gives no progress or way to cancel. Large workbooks should be read incrementally within one overall budget, report progress and be cancellable.

Today XlsxWorkbook::SharedStrings reads the shared strings part whole, up to kMaxSharedStringsBytes (64 MB), parses it into a pugi document and walks each si item through RichText, which joins the item's own t or its runs' t texts and skips rPh. The sheet already streams, capped separately at 1 GB. That split means a read can take a long time with nothing to show and no way to stop it. I want shared strings streamed like the sheet, feeding pieces through a reader, and both parts counted together against one inflated-byte cap (kMaxInflatedBytes, 128 MB). Progress goes through a ReadProgress, reported against the parts' stated sizes. The cancelled check runs before each piece.

Once shared strings are parsed incrementally, RichText over a whole DOM node has no caller, so it comes out of the xml helper header and its source file along with the now unused string include. The streaming reader probably has to keep the same text rules itself: plain t, then the first t of each run, and rPh skipped. Tests should pin those rules, a workbook with no shared strings part, the combined cap tripping across both parts, and cancellation surfacing kWorkbookReadCancelled. They should also cover a zero stated size, which the max with 1 guards against dividing by.